In the fuzz harness, idle players keep waking on their short idle sleeps, around every 5 ms, even while no input of theirs is running. With about ten players sharing cores, that polling wastes CPU the fuzzer needs. Idle players should sleep much longer. Drains of an active player must stay prompt, and drain-timeout messages should say what actually went wrong.

The clock's Sleep already handles the draining thread separately: it notifies and returns. Every other thread, meaning another player, or any player when no drain is pending, does a real wait_for for the requested ms. The predicate ends that wait early once a drain targets the current thread. Players request short idle sleeps, probably the 5 and 10 ms that the harness message mentions, so idle players spin often. They only have work while their input runs, and the harness calls Drain right after queueing that input's frames. So I can stretch these sleeps to a floor of 500 ms, kept as a private kIdleSleepMs constant. The floor only raises the duration: longer requests pass through unchanged.

Lengthening the sleep does not slow drains, because Drain's notify together with the IsCurrentThread predicate wakes the target thread at once. The Drain comment should say it runs after frames are queued. In the harness, the two timeout messages need rewording to give the real cause and the 10 s limit. A test should confirm that a drain still completes promptly after this.